If the player goes full screen while the control bars are fading, the top bar can get stuck partly transparent. When full screen starts, the top bar takes on the bottom bar's alpha at that moment. If a fade is halfway done, the top bar keeps that in-between value while the bottom bar finishes fading without it. The top bar should always end up in the same state as the bottom bar and fade out with it afterwards.

In `PlayerControlView::layoutSubviews`, the full-screen branch copies `UI::alpha(m_bottomBar)` onto `m_topBar` once. If `m_bottomBar` is animating at that point, the copied value is whatever the animation has reached so far. The animation then carries on for the bottom bar only, and the top bar is left at the halfway value. I could animate the top bar alongside the bottom bar, or add it to every fade. That would mean changing each place that starts a fade. It is simpler to call `Animation::finish(m_bottomBar)` just before the copy. That settles the bottom bar at its target alpha, so the copy gives the top bar the end state. Later fades, such as the auto-hide, then move both bars together. I'll add a comment there saying why the finish call is needed.

The test should cover both directions. In the first case, full screen starts midway through the fade-out that begins five seconds after creation, and both bars must end at 0. In the second, it starts midway through the fade-in after a tap, and both must end at 1. I'll assert that the bottom bar's alpha is strictly between 0 and 1 before going full screen, so each case really starts mid-fade. After that, both bars should still be hidden once the auto-hide delay has passed.